When a typed surname matches nobody exactly, the similar surnames the name search offers come in the wrong order. The ones that sound alike are listed alphabetically, and the ones a letter off come after them as a separate group. So typing SMYTHEE brings SMITH, which is three letters away, ahead of SMYTHE, which is one letter away. WHYTE should bring WHITE before WAITE and WOOD. The surnames offered should be ranked by how close they are to what was typed, so the likely intended patient is at the top of the list.

Today, for each reading of the name, nameSearch queues a SameSurname pass with formal first names. If the surname has at least two letters, it then queues a SoundAlike pass over every surname sharing the phonetic key. Next comes SameSurname with a first name a letter off. If the surname has at least three letters, a OneEdit pass follows over the surnames one edit away. The SoundAlike pass walks the bysound index with no notion of distance, so its surnames come out in key order. A surname one letter off that happens to sound different waits for the OneEdit pass even when it is the closest match. Alphabetical order decides what the user sees first, and that is the bug.

An index walk cannot order by edit distance, so bolting an ORDER BY onto the SoundAlike query is not an option. What I can do is rank surnames before running any pass. I will gather the candidate surnames, score them, and give each one its own pass in score order. The new helper is closeSurnames(last). It lists the distinct lastkeys for the phonetic key using a recursive CTE that skips from one key to the next through patients_bysound, so the rows of a common surname are never read. I cap that list at 400 keys. When the surname has at least three letters, I add the existing one-edit variants and mark whether each one sounds alike. A seen set, seeded with the typed surname, keeps every key unique and leaves out the surname itself. The list is sorted by distance, then with sound-alikes ahead of the rest, then by key, so the order stays deterministic.

The distance has to count a swap of neighbours as one, because SMIHT for SMITH is a typo, not two errors. That calls for a restricted Damerau–Levenshtein editDistance in the name helpers. It keeps three rolling rows, with the oldest one used for swaps, and it must be symmetric and handle empty strings.

A new Close pass kind carries the surname in a new field and binds it as ?15. It filters on lastsound = ?9 and lastkey = ?15 and walks by (firstkey, visitorder, id) after the saved position, so paging works per surname. It excludes rows the Prefix and Alternate passes already return, so no patient appears twice. The surnames within one letter go where SoundAlike used to sit, before the first-name-edit pass. The farther ones go where OneEdit sat. The existing aggregate initialisers of NamePass need the extra member. The SoundAlike and OneEdit kinds stay in runNamePass, but I still need to check whether anything besides this loop queues them.

Edge cases. A one-letter surname still gets no close passes, just as it got no SoundAlike pass before. A surname of two letters gets sound-alikes only, with no edit variants. A very common sound could have more than 400 distinct keys, and anything beyond that is dropped, which seems an acceptable cap. Many small passes cost one prepared statement each, but most pages fill long before the far ones are reached.

For tests, SMYTHEE must bring account 100003 (SMYTHE) first. editDistance needs a table of pairs checked both ways: swaps, different lengths, empty strings, and WHYTE against WHITE, WAITE and WOOD. The index-only plan test has to accept "SCAN keys", since the recursive CTE scans its own working table rather than patients.